The Preferences setters now report whether the store accepted a write, and ignoring that result draws compiler warnings. The list cell test, FollowsTheRowSettings, ignores it. The build should be warning-free. Each call that knowingly drops the result should say so plainly.

The FollowsTheRowSettings test in the list cell test calls Preferences().setWidgetImages and setWidgetButtons twice: first to turn both off, then to turn both on before binding a new row. It ignores the return values. The setters now probably return a result the compiler treats as must-use, so each of these calls warns. The same setters appear in the SetUp of another test fixture, in the preferences tests, in the two helper programs and in TodayViewController. All of those need the same treatment. The suite setter on the shared defaults in the preferences test is included too.

In this test a refused write is not what is under test. The later expectations on imageWidth, the image view's width and the hidden buttons would catch a setting that did not stick. So I cast each call to void instead of asserting on the result. Adding an assertion would change what the test checks. Dropping the must-use attribute would lose the warning where it matters. No behaviour changes. The existing expectations should pass exactly as before.